The launcher can only be used with the mouse. Clicking a tile's picture or caption opens its window, but the keyboard cannot reach the tiles. Tab does not move between them, the arrow keys do nothing, and nothing shows which tile is current. I want keyboard users to be able to work the launcher. Tab and the arrow keys should move through the tiles in reading order, in rows of three, with the arrows wrapping around at the ends. The focused tile should have a clear orange border. Enter, keypad Enter or Space should open that tile's window, just as a click does.

Today addTile builds each tile as a plain WhiteBand, a rounded white widget with a light border, inside panContainer. It puts two SvgPicture children on it, the picture and the caption. Both are set clickable and wired to openApp(window). The tile itself has no focus policy and no key handling, so Tab skips it and keys pressed on the launcher reach nothing useful. Only a click on one of the pictures opens an app.

I could make the SvgPicture caption focusable, or replace the tiles with buttons. I would rather make the tile itself the keyboard target. It is the visible unit, it has the right size for a focus border, and its base class already paints it. So I'll derive a TileBand from WhiteBand and give it Qt::StrongFocus. After the normal paint, it draws a 4-pixel orange rounded rectangle in ShellLook::kOrange, inset by two pixels, but only while it has focus. focusInEvent and focusOutEvent just call update() so the border appears and disappears, then pass on to the base. The tile shouldn't know about the launcher, so it carries two std::function hooks. One is open, for Return, Enter and Space. The other is move, for the four arrows. Any other key goes to WhiteBand::keyPressEvent. Tab moves focus before a key event reaches the widget, so Tab and Backtab keep their normal chain, which follows the order the tiles are created in.

In addTile, open calls openApp(window), the same path as a click. move calls a new TfrmAvvio::moveTileFocus(tile, key). Each tile is appended to an m_tiles list in creation order. That order is the reading order, so the arrows can work on indices. Left and Right step by one. Up and Down step by kTilesPerRow, which is three. The target index is wrapped as ((to % count) + count) % count. The double modulo matters because to can be negative from Left on the first tile or Up in the top row, and in C++ % keeps the sign. If the sender is not in the list or the list is empty, nothing happens. The header needs the m_tiles member and the moveTileFocus declaration, plus includes for QKeyEvent and functional here.

There are some edge cases with wrapping. With fewer than a full last row, Down from the last row lands on index modulo count rather than in the same column. I accept that for now, since the wrap rule is simple and predictable. Opening from the keyboard goes through openApp, so a tile whose window is not built should do nothing, just as a click does. It is worth checking that openApp already handles that case.

The first tile should hold the focus when the launcher appears. I still need to look at showEvent and the creation order to be sure the first tile created gets the initial focus. If it doesn't, I'll set it explicitly.

The tests should pin down several things. The first tile has focus when the launcher shows. Tab goes to the second tile. A sequence of arrows, including wraps in both directions and vertical wraps, lands on the expected tiles. The orange edge shows up in a grab of the focused tile and not on the others, sampled near the left edge at mid-height. For Return, keypad Enter and Space, a registered window becomes visible and the launcher hides.